The PDF reader test fixture skips itself when an external tool is missing and tells the user which package list names that tool. That hint points at a package list that has since moved. The skip message should name the file where the test tool dependencies are now listed, so a developer can find and install the missing package.

In SetUp, the PdfReaders fixture walks through pdftotext, pdftoppm, gs, mutool, qpdf and fc-match. For the first tool that Have reports as missing, it calls GTEST_SKIP with a message that cites tools/debian-packages.txt as the list that includes it. The package lists are being split up, probably by purpose, and the tools these tests need now belong in tools/packages/tests.txt. So the old path leads the reader to the wrong place. The fix is only to update the path in the message. The check itself, the tool list and the skip behaviour stay the same.

I need to look for other mentions of the old file name elsewhere, such as CI scripts, documentation, setup scripts or other tests, and point them at the new location too. I also need to confirm that tests.txt really lists all six tools. A test could check the message text, but that seems unnecessary. What matters is that the named file exists and contains these tools.